Today the file commands cannot read DXF at all. Opening a .dxf file fails even when the file is valid, and the only test that mentions DXF expects that failure. Open, Merge and Save As should handle .dxf files like the native format. Save As should write the drawing as DXF. Open should load it back, take the file's name and leave the drawing unmodified. Merge should add the file's entities to the current drawing, keep the current name and mark the drawing modified. This lets drawings move to and from other CAD tools.

At present the open-failure table in the file command tests has a case "x.dxf" holding a minimal "0 / EOF" file. It expects Open to fail because no DXF reader is wired in. A DXF reader and writer now exist, each with its own tests, so the file commands can route .dxf to them. Once that routing exists, a valid DXF file no longer belongs among the failures. I keep a DXF failure case, but make it a missing .dxf file, with nullptr content like "missing.kes", so a DXF path that cannot be read still fails.

I want an end-to-end test that checks the wiring, not a retest of the converters. I save a closed three-corner outline as Shirt.dxf with Save As and expect modified to clear and the name to become that path. I set modified again and answer "no" to the save prompt. Reopening the file should give the polygon as the writer emits it and the reader maps it back: three L corners and a final O repeating the first point. It should also leave the drawing unmodified, named after the file, with no top-level command left pending.

Merge is the other path and should behave as the native merge test does. I write a small hand-made DXF containing one POINT at (4,5) and set the name to "/w/Mine.kes". Merging it should give two objects, with the last one a single L(4,5) point. The name should be unchanged and modified should be true. The exact shape strings depend on the reader's output, so if the round trip turns out different, I need to check the converter rather than loosen the test.